The settings file cannot remember which language the game speaks. Now that the game can be played in English, German, French, Italian or Spanish, a player's language choice should be saved with the other settings. It should be read back on the next start, and unknown language names should be rejected.

Settings.cpp keeps a fixed table, kKeys, of ten entries. Each entry pairs a key name with a reader that parses the text value into Settings and a writer that turns the field back into text. Settings has a language field that the shell's menu and the command line now fill. No key carries it, so it is never written to the file and a saved choice is lost on the next start. I add one more entry and raise the array size to eleven.

The reader should not take any string. I lowercase the value and pass it to res::findLanguage, which knows the game's languages. If it is not found, I return false, as the other readers do for bad input. If it is found, I store the table's canonical code rather than the raw text, so "DE" is saved as "de". Probably "pseudo" must stay out of the file, since findLanguage does not know it even though the command line accepts it. The writer just returns s.language. A test should pin down a round trip of a code, mixed case being normalised, and an unknown value being rejected.